The code that reads a linker script and decides a part's core writes the first config word addresses of the mid-range and enhanced mid-range cores as bare numbers. The per-core facts table now holds each core's config words, and the core should be decided from that table. This keeps the two from drifting apart.

Right now BuildSummary sorts a part by configAddress. It treats 0xFFF, 0x7FF and 0x3FF as Baseline, 0x8007 as EnhancedMidRange and 0x2007 as MidRange. If none match, it falls back to InferCoreFromName on the key. The fallback memory map now builds its ranges from CoreFacts, which gains idWords, deviceId, configWords and eeprom. A comment there says the first config word tells a 14-bit core in a linker script. So the two 14-bit literals here should come from FactsOfCore(...).configWords.first.

I leave the baseline test alone. It accepts three addresses: 0xFFF plus 0x7FF and 0x3FF for the smaller parts. The table holds only 0xFFF for Baseline and for EnhancedBaseline, so it can't tell those apart. EnhancedMidRange64 shares 0x8007, and the existing mapping to EnhancedMidRange stays as it is. The table values equal the old literals, so behavior shouldn't change. A test should pin down that linker scripts with config words at 0x2007 and 0x8007 still resolve to MidRange and EnhancedMidRange.